Float parameters in the cadr table go out as bare numbers: a zero EconomyGas value is sent as "0" instead of with the fixed number of decimals the parameter is meant to carry. The values should be written with the parameter's own precision ("0.0" for EconomyGas). This should hold whether the entry is expanded under the tap and the detector a gas channel feeds, or stays on the slot itself.

Today a gas channel parameter such as EconomyGas, collected from `AddElementParam`, produces entries whose float value text is just "0". That happens when it is sent under the tap ("GCAEconomyGas=") and the FID ("GCCEconomyGas="). It also happens for the unexpanded front-panel and other-class case ("EconomyGas=" on slot S 9). The entry's format is "f", so the receiver expects a fixed-point number. The text probably comes from a generic shortest-form conversion rather than from the parameter's declared number of decimals. Related parameters point the same way: a regulator calibration factor should read "0.000", and an IsoBar step "12.5000,0". So the decimals depend on the parameter and cannot be hard-coded in the collector.

Once the formatting uses each parameter's precision, the expectations here change from "0" to "0.0" for EconomyGas. Everything else in those entries stays put: element name, component number, parameter name with its prefix, format "f", and entry count. The test should pin down three things. A zero still shows its decimal place. Each element a gas channel feeds gets the same text. The unexpanded case on the front panel and the other address classes formats the same as the expanded one. The other collection tests and the regulator tests will need their expected strings updated to match.